Int fields read plain QVD values through their own special-case routine instead of the shared one. It duplicates logic and silently writes nothing when a symbol has an unexpected size, leaving the output buffer unfilled. Int columns should decode plain values the same way as other primitive types.

Right now `IntegralTypeTraits<int>` overrides `ReadPlainValues`. It returns early, without writing anything, if `symbolSize` differs from `qvd_symbol::kIntSymbolSize`. Otherwise it copies `sizeof(int32_t)` bytes starting one byte into each symbol into `out`, stepping by `width`. The class already reports `PlainQvdSymbolKind` as `qvd::kSymbolInt` for exactly that symbol size and 0 for anything else. So the shared implementation in the base, probably `PrimitiveTypeTraits<int, int>`, should be able to decide per symbol and handle the int case without the early return that drops a whole batch. I still need to confirm that the base really does this.

I prefer to delete the override and its declaration in the header over patching the early return, because keeping a second copy invites drift. `ReadQvdSymbolsAsStream` and `PrintPlainValues` stay as they are. Tests should cover int columns with 5-byte int symbols, making sure values land at every `width` stride. They should also check what happens with symbols of other sizes, since that behaviour now comes from the shared path.